The feedhub controller class has grown into a catch-all. It owns the shared box sensors and their software-driven homing endstops, the filament motion monitor, the saved-variable store, the error-report convention and the service commands. Anyone reading or changing one concern has to wade through all the others, and tests reach straight into one flat interface. The hub should only read the configuration, build the box's parts and hand them out. Sensors (endstops, outputs, motion monitor, mirror timers) and saved variables should each be reached as their own part, so that each can be understood and tested alone.

Today FeedHub exposes everything directly. It has b_endstop(), e_endstop(), b_output(), e_output(), b_motion(), the endstop mirror timers, b_endstop_state(), save_variable, remove_variables and get_value_by_key. It also carries its own structs for box drying and the last recorded error. Its header comment lists all of these responsibilities, which shows the problem: one class is the sensor bank, the variable store, the error reporter and the command registry at once.

I want FeedHub to become a composition root. It reads the config, constructs the parts and registers commands. The parts are a sensor bundle, a variable store, box state, heating and an error reporter. In the header, box_endstop.h, box_output.h, box_motion.h, box_button.h and box_stats.h give way to box_sensors.h, box_heating.h, error_reporter.h and variable_store.h. BoxDrying and RecordedError leave FeedHub and probably move into the heating and error-report parts. kMirrorPeriodS stays on FeedHub, but it is now defined from the sensor part's constant, so existing users of FeedHub::kMirrorPeriodS keep compiling and the value has a single owner.

There is a shortcut: keep the old accessors on FeedHub as forwarding wrappers. I don't want that. It would leave the flat surface in place and hide which part a caller actually depends on. Instead, callers go through hub.sensors() and hub.variables() explicitly. That makes every caller spell out the dependency, which is the point of the split. It does mean touching every call site.

Those call sites are spread around. BoxMotion::box_scram looks the hub up by kObjectName and forces the outputs and scram flags. It must now go through hub.sensors() for e_output, e_endstop, b_output and b_endstop. Behaviour stays the same: e_output is set to 0.0 with e_endstop scrammed, and b_output to 1.0 with b_endstop scrammed. This motion test file switches its motion() helper to hub().sensors().b_motion(). Its scram and output checks read through sensors() as well, and the retry_step lookup goes through hub().variables().get_value_by_key. The homing tests and the slot-load tests need the same rewrite for the endstop timers, b_endstop_state and b_motion. Other files probably use these accessors too, and I still need to grep for every one.

Edge cases are mostly about lifetime and ordering. BoxMotion reaches back to the hub through the printer lookup rather than holding a pointer to the sensors. That still works as long as the sensor part lives inside FeedHub and is built before any timer fires. The mirror timers now belong to the sensor part, and their registration order with the reactor must not change. Several tests depend on exact timing windows tied to the 10 ms mirror tick. Examples are the trip landing between arrival + 0.1 and arrival + 0.115 s, and eighteen quiet ticks before a scram. The variable store has to keep writing the whole file and reloading the host's copy on every write, as save_variable did.

The tests need no new assertions. This is a pure restructuring, and the existing expectations should pin behaviour in place. Motion tests check the scram after 18 ticks, that only ticks inside the window count, that at speed zero only the start check can abort, and that runout endstops never force anything. Homing tests check trip timing and the jam abort between 2.5 and 2.65 s. The wrapped-filament test checks the retry_step value. If all of them pass with only their access paths changed, the split has preserved behaviour.